The VM test helper that makes throwaway APKs still builds them through a shell pipeline. It writes a manifest and resource files, then calls `aapt package` and `aapt add` with hard-coded paths to the framework resources. It quietly returns an empty path when anything fails. Newer tests for badging and icons need richer fixture APKs, and building those a second, different way would drift from this one. VM tests should build their APKs the same way the other suites do. When a build fails, the test log should say which APK failed and why.

Today `BuildTestApk` lays out a source tree under `folder + "/src-" + package`. It writes an AndroidManifest.xml from `ManifestFor` and a strings.xml holding the label. It fills `assets/padding.bin` with `paddingBytes` of bytes from an `mt19937` seeded with 42, and writes a fake `libgame.so` for each ABI. Then it strings together one `cd ... && aapt package ... && aapt add ...` command line and runs it through `std::system`. It depends on aapt being on PATH and on a framework-res.apk at one fixed absolute location. The work and output paths are single-quoted into the command. Any failure collapses into an empty return with no message.

The badging and icon tests now build their fixtures through a shared test helper, `BuildApk` with an `ApkSpec`, from tests/support/apk-builder.h. That spec carries package name, label, activity, native ABIs and a payload size, which covers every field `TestApk` has. So I will reduce `BuildTestApk` to a thin adapter. It fills `spec.packageName`, `label`, `activity`, `nativeAbis` and `payloadBytes` from the `TestApk`, then calls `BuildApk` with the same output path as before, `folder + "/" + package + ".apk"`. Callers see the same path convention and the same empty-string-on-failure contract, so none of them need to change. The difference is that the error text reaches stderr through `fprintf`, which is why `<cstdio>` comes in.

I could keep the aapt route and only fix its quoting. But then the VM suite would still depend on a host aapt and a framework-res path that other suites are moving away from. It would also keep a second manifest template to maintain. Sharing one builder means a fix to fixture generation reaches every suite at once.

Some behaviour needs checking rather than assuming. The old helper seeded the padding with 42, so bytes were deterministic. I should check whether `BuildApk` makes the payload incompressible too. Tests that rely on APK size, for example transfer progress, probably need the archive to stay roughly `paddingBytes` large. The old activity name went into the manifest verbatim, so I should confirm the builder treats `spec.activity` the same way. The stray `src-` folder no longer gets created. Nothing should have read it, but a quick search is worthwhile. With the helpers gone the anonymous namespace is empty. `<random>` and the `std::filesystem` alias are no longer used by the builder itself. The header that was `platform/processes.h` has become `platform/process.h`, so the include here has to follow.

For tests, the existing VM tests that install these APKs should pass without edits. That pins down the output path and the fields the VM reads: package, label, launch activity and ABI entries. A failed build, for example into a folder that cannot be written, should return an empty string and print a "cannot build" line naming the path.